Today the `kviro-cli ports` command hides any port in the system's port table that the program cannot use. These are values that are not a COM-port name, or COM numbers outside the range the program lists. A user whose adapter came up as, say, COM23 sees "no ports found" or "port not found" and gets no hint why. The wanted behaviour is to list those ports too, with the reason each one is unused, in both the text table and the JSON output. When the user names such a port with `--port`, the error should say the port exists but is unused, and why.

`runPorts` gets the catalog's value texts and keeps only those for which `comport::listed(n)` holds. Everything else is dropped with the comment "the program does not list it either". So when a user names COM23 with `--port`, `rows` stays empty and the command fails with "Порт COM23 не найден." and the advice to run `kviro-cli ports` without `--port`. That advice is wrong, because running it without `--port` won't show COM23 either. The cause is that the unlisted values are thrown away, not kept with a reason.

The comport helpers now have `comport::unused(values)`, which returns each unlisted value with its reason: "не имя COM-порта" or the COM1–COMMaxListed range. I'll use that here too rather than build reason strings locally, so the CLI, the instrument lookup and the GUI tooltip all give the same explanation. I read the value list once into a local `values`, then walk it twice: once for the usable rows as before, once through `comport::unused` for a separate `unusedRows` list. A new `reason` field on `Row` carries the raw reason. The state column reads "не используется: " plus the reason.

Keeping the unused ports in their own list matters more than it first looks. `rows` drives the summary count, the `whyNoPorts` branch and the "listed and opening" check for `--port`. Unused ports must not count as found ports. So the count and the empty-table summary still use `rows` only. The column widths and the header are computed over both lists, so the table lines up. The unused ports print after the usable ones. In JSON they go under a separate `unused` array with port, device and reason. That array is added only when it is non-empty, so existing consumers of `ports` see no change.

Edge cases. A value that is not a COM name gives `n < 0`, so it has no device path, and I leave the device empty rather than call `devicePath` with a negative number. With `--port`, I keep an unused entry only if its number equals the requested port's number. A non-name value therefore never matches a `--port` filter. A named device path (where `comport::number(options.port) < 0`) goes through the old single-examine branch and never touches the catalog, so no unused rows appear there. When `--port` picks an unused port and nothing usable, the failure says the port exists but is unused, with its reason, and the advice comes from `portnotes::noPortsAdvice`. That advice now covers the unused case: renumber the port in Device Manager on Windows, or rename the folder links.

Other parts move with this. `whyNoPorts` and `noPortsAdvice` mention unused ports. `findInstrument` gives the same "есть, но не используется" failure for a named port. The GUI strip gets an `unusedNote` tooltip that skips network port numbers. `SystemPortCatalog::valueTexts` now sorts values by COM number, so the unused rows come out in a stable order.

Tests should cover the following. A folder catalog with COM1 and COM20 lists COM1 normally and COM20 as unused, with the range reason, under the JSON `unused` key, and the summary count is 1. A catalog holding only COM20 still gives the `whyNoPorts` summary, which now names COM20. `--port COM20` fails with the unused message instead of "не найден". `--port COM3`, when absent, still gives "не найден". A catalog with no unused values has no `unused` key at all.